Some handshapes have no class in the hand-group table, so a look-up for them fails. Serials 86, 108 and 245 fall in gaps between ranges, and the thumb group's closed fists (246–261) have no class at all. Every handshape, serials 1–261 and 700, should resolve to a class, so that grouping and drawing by class work for all of them.

In handGroups(), buildTable maps each class to serial ranges. Class 16 covers 79–82, 84–85 and 87–88, which skips 86. Class 18 covers 103–107 and 109–116 and skips 108. Class 92 stops at 244, and nothing covers 246–261. I need to check what lookUp returns for an unfilled slot, but probably it is a default that callers take as "no class". Those handshapes then drop out of any class-based grouping. 86 and 108 draw like their neighbours in classes 16 and 18, and 245 draws like 241–244. So the right fix is to widen those ranges, not to give them new classes. The closed fists 246–261 belong to thumb group 10 and need a class of their own. I am giving them 101, which follows the numbering of the earlier groups. A class must never span two ISWA hand groups, so I keep 246–261 out of 92. I am also adding a comment that states the full-coverage and single-group rules.

A test should loop over serials 1–261 and 700 and check that each one has a class. It should also pin 86→16, 108→18, 245→92 and 246/261→101. It could check that no class holds serials from two hand groups, if the group of a serial is easy to get.